The dry-run overlay and the set checker work out entry headers by guessing and by reading volumes a second time. An entry's time and size come from "the last two short reads", which breaks if the engine reads them any other way. The failure report and the next-volume warning reopen the volume file at fixed offsets, which may not be where the engine actually read. Both should rely only on the bytes the engine itself read from each volume, so the diagnostics describe what the launcher really saw. The general re-read helper should no longer be exported.

Today the overlay's ReadFile hook keeps last_reads_, the last two volume reads whose requested count is at most payload::kFileTimeSize. When an entry's file is opened, RecordEntryFile takes the older one as the file time and the newer one as the announced size, but only if their lengths match exactly. This works only if the engine reads the time and the size as two separate small calls and makes no other short read between them. The set-total read and the name-length byte also count as short reads. If the engine ever reads the time and size together, or splits a read differently, announced_size and filetime can be left unset or taken from other short reads.

The other consumers go back to disk through engine_run::ReadFileBytes. EntryFailure rereads up to kLongestHeader bytes at the header offset. CheckNextVolume rereads the set total at offset 0 of volume->path, but a volume records a start and an end in its file, so offset 0 is probably wrong whenever start is not 0. In any case RunVolume already holds set_total, taken from the engine's own read at volume.start. So the next-volume check should just compare volume->set_total with the record's total.

What I want is for the overlay to collect, per volume, the bytes the engine reads outside an entry's data. I'll add a Bytes header to RunVolume and an entry_open_ flag to the overlay. The flag is set when an entry's file opens and cleared when the tracked record file closes. In ReadFile, once a volume is accepted and no entry is open, every read that is not the set-total read is appended to volume.header. When an entry is recorded, its header ends with the time and the data size. I read filetime and announced_size from the tail of the buffer, guarded by the buffer holding at least both fields, and then clear it. That removes any dependence on how the engine splits its reads. After the last entry it wrote, the buffer holds exactly what the engine read of the next header before stopping. That is the evidence EntryFailure needs, so it can use volume.header instead of rereading. I considered keeping ReadFileBytes and fixing its offsets, but that would still report the file rather than what the engine saw.

Edge cases follow from this. The engine may stop partway through a header, for example after the length byte. EntryFailure already reports a volume that ends inside the header. It now also needs a separate "cannot read" result when the buffer is shorter than the fixed header size, before it slices the name out of it. Reads made before the volume is accepted, and the set-total read itself, must stay out of the buffer; the else-if ordering handles that. Data reads of an open entry must stay out as well, or the tail would be data bytes.

Once these callers move over, ReadFileBytes has only one use left: the SZDD header probe in LZOpenFileA, which always reads from offset 0. I'll replace it with a file-local ReadHead that reads kHeadSize bytes from the start. I'll then drop the declaration, its definition, pack's using line and kLongestHeader. Any other users of ReadFileBytes still need a check.

Tests should cover several things. One is a volume whose engine reads time and size in a single call, which should still yield the right announced_size and filetime. Another is an entry header truncated after a few bytes, which should give the "cannot read" report rather than an out-of-range slice. Entry data reads should never appear in volume.header. Last is the next-volume warning on a volume that does not start at offset 0, which should compare the engine's recorded set total.